The sky details can only be reached as formatted text, one section at a time, through a numbered-section call that passes the Sun's and Moon's vectors along in a shared state. Callers and tests that want the Moon's illuminated fraction, phase, libration, terminator or magnitude must search printed strings for them. The sky values should be available as numbers, computed once, with the dialog text produced from them.

Today the header offers skyDetailsSection, driven by the integer constants kSkyHeading through kSkyMoon. It hands a SkyState of geocentric and topocentric Sun and Moon vectors, plus mean ecliptic longitudes, from one section to the next. Any section number outside those gives an empty text. The only other entry point is skyDetailsText(settings). So the computation and the printing are fused, and the Moon tests have to compare substrings such as "Illuminated disk: 1.00" and "Terminator: -87.4". I would rather separate the two stages than extend the section protocol, because that protocol leaks a transport struct and an ordering contract into the header.

I'll declare skyDetails(settings), which returns a SkyCircumstances from the astro side, and a skyDetailsText overload that formats a given SkyCircumstances. The existing one-argument skyDetailsText stays as a convenience. The heading constants, SkyState and the base/vector.h include go away, and anything that called skyDetailsSection probably needs a look. The golden whole-text tests must still match byte for byte. The Moon tests should move to EXPECT_NEAR on the struct's fields, with a tolerance of half a unit in the last printed digit, and skip the libration check where it is not asserted.